Compiled object-oriented code still runs mostly one instruction at a time in the translated dispatch. A method's prologue (create the frame, store the arguments), reading or writing a field of the object the method runs for, returning a frame field, and calling a method on the object held in a frame field all go through separate dispatches. So does any integer operation whose mix of operand kinds and sink has no dedicated shape. Methods like a field-accumulating loop or recursive fib should run these common sequences as single fused steps. They must behave exactly as the plain instructions do.

Today the translation recognises operands from stack slots, FOR references, frame fields (GETFRAME plus a GET?FIELD) and constants. Results can go to the stack, a frame field, a reference or a branch. Element loads and stores are fused too. Anything touching the method's own object reads as GETFRAME, GETOFIELD 0, then a field instruction. The Reader does not see that as one operand: GETFRAME is only taken when GET?FIELD follows directly. There is a second gap. When readBinop does find a sequence but binopShape has no entry in its specials table, it returns 0, and the whole sequence stays unfused. Prologues, field returns and calls on a field object are never considered at all.

For the object's own fields I add a THIS operand and a THISSET sink. The test for them is GETFRAME, then GETOFIELD with operand 0, then a field instruction at offset 4, all within 7 bytes. That covers three instructions, so take gets 7 bytes and a count of 3. readSink needs the matching branch, and it adds 3 to the count. A small free function holds this test. Reader::read uses it before the class is complete, so it needs a forward declaration. It only uses has, peek and shortAt. A GETOFIELD with a nonzero operand must not match, because only field 0 holds the object. At run time the VM resolves such a cell out of line and returns null whenever the plain instructions would leave their fast path.

I could give every THIS combination its own entry in the specials table, but that multiplies the shapes. Instead, binopShape falls back to a generic BINOP shape that reads its operand kinds and sink from the Op. The dedicated shapes stay for the hottest pairs, and every other readable combination still fuses instead of being dropped.

The prologue gets its own reader, readFrame. It needs B2CPUSH, NEWOBJ and SETFRAME. After that it collects up to kFrameStores GETFRAME/SET?FIELD pairs, packing their field numbers 16 bits each, two in b and two in c, and keeping the count in sinkArg. A field stored twice would have to release the first value, so the run stops at the first repeat and leaves the rest plain. The count is 3 plus 2 per store, and it must reach kShortest. RETFIELD covers GETFRAME, GET?FIELD, RETURN. FIELDCALL covers GETFRAME, GETOFIELD, INVOKE, with next set to the return point 7 bytes on. Both are only three instructions. They are worth fusing because RETURN and INVOKE are among the costliest dispatches. They take codes 0xD4 and 0xD5, which no instruction uses, so isShape has to accept them besides the ELEMGET..SHAPE_END range. The VM's dispatch table also needs entries for BINOP, FRAME, RETFIELD and FIELDCALL.

In build, the new readers go first: readFrame, then the call/return reader, then elements, then binops. A prologue's GETFRAME/SET pairs should not be taken as a frame-field sink elsewhere. A field read ahead of RETURN or INVOKE is worth more as a call or return than as a lone operand.

Tests should run a loop that accumulates into this.v and a recursive fib. They should check that the results match the plain interpreter, and that budgets and step counts still match the plain instructions. I also want cases with a prologue that stores one field twice, a GETOFIELD whose operand is nonzero, and a this object that is a string or missing. Each of those must fall back without changing behaviour.